Today the EXIF coverage is two small unit tests, and they sit in the test file for the resampler and the handle table. They feed hand-made TIFF fragments straight to the orientation parser. Nothing checks what a real photo's EXIF turns into once the program has run both phases: the image library reads, scales and writes the bitmap, and the converter then makes the JPEG. Nothing checks bitmaps from other programs either. Their trailing bytes must not be taken for our EXIF block.

We want camera-like EXIF tested end to end through the exported functions, and this file limited to the resampler and handle-table internals.

This file checks internals that the four exported functions would only show indirectly. Today that means resampler weights and pixels, the handle table, and the EXIF parser. For EXIF, a local helper, `exif`, puts "Exif\0\0" in front of a TIFF fragment. `MalformedBlocksMeanUpright` then expects `imglib::exifOrientation` to return 1 for about a dozen damaged blocks. These include a missing directory offset, a bad byte order, a bad magic number, a directory far outside the block, truncated entries, a LONG where a SHORT belongs, a count of two, the values 9 and 0, and a 6 in the wrong half of a big-endian value. `FindsTheTagAmongOthers` finds orientation 8 after a Make entry.

These tests only check the parser on tiny fragments. The behaviour that matters is what happens to a real camera block. That block has IFD0, an Exif sub-directory, GPS, an IFD1 thumbnail and a maker note with its own offsets. It passes through `ReadFileIntoDIB`, `ZoomDIB` and `WriteDIBToFile`, and then `convertimg::convertFile` turns the bitmap into a JPEG. I could grow the fragment list here, but that would still test the parser alone and would keep EXIF in a file about resampling. So I'm moving EXIF coverage into its own suite that runs both phases. That suite builds its blocks with shared test-image helpers, one directory at a time, so the offsets stay consistent without hand-counting bytes.

Here I drop the `exif` helper, both EXIF tests and the `exif.h` include. The header comment should then name the resampler and the handle table. Before deleting anything, I need to confirm that the malformed cases are covered again in the new suite, through the public path. Whichever cases it doesn't cover would be lost. I also need to check whether `<initializer_list>`, `<algorithm>` or `<vector>` were pulled in only for the helper, or whether the tests that stay still need them.

The new tests should pin several things. Each orientation, in both "II" and "MM" byte order, survives scaling to half size. The resulting JPEG has an APP1 that libjpeg-turbo decodes with TJFLAG_STOPONWARNING at the expected upright width and height. A bitmap written by another program comes out with no APP1, even when its tail happens to look like ours. A damaged block should yield no EXIF, or upright, rather than garbage. The edge cases the old list held should come back in that form.

For the damaged cases, the test-image header gains writers that poke 16- and 32-bit values into a payload at a TIFF offset, in the block's own byte order. Offsets count from the first byte of the TIFF block, after the six-byte identifier, just as the block's own offsets do. Tests can then damage one field of a full camera block instead of rebuilding a fragment.